While a connection attempt is in progress, the device link takes over the host window itself: it switches the connection controls off and on, and it reads the screen cursor, stores it and puts it back afterwards. Each place where an attempt can end has to undo those steps correctly, and the tests spend effort checking cursor values. I want the link only to tell the host when a connect wait starts and when it ends, and leave the look of the window to the host. Every path must close the wait exactly once: success, empty address, failure, cancel and connect deadline.

Today the LinkHost interface gives the link setConnectionControlsEnabled, screenCursor and setScreenCursor. The tests show what the link does with them. After an attempt, whether it connects, fails, is cancelled or hits the connect deadline, the controls must be enabled again. The cursor must also be back at whatever value the test set first: 7 on the success path, 3 for the empty address, 5 at the deadline. So the link keeps the old cursor somewhere and has to restore it on every exit. That is host state leaking into connection logic, and every new exit path is one more place to forget a restore.

I want to replace the three calls with a matched pair, beginConnectWait and endConnectWait. The host then decides what a wait looks like, such as a busy cursor or disabled controls, and keeps any saved state itself. I also considered keeping the enable flag and dropping only the cursor handling. That still leaves the link deciding what the window looks like, and it gives no count that a test could check for balance. A pair of calls can be checked with a plain counter in RecordingLinkHost, where begin increments connectWaits and end decrements it. A result of zero then means "balanced", and any missing end or duplicate end shows up. The link code will need every current disable/enable and cursor save/restore turned into begin/end. The real host window class probably implements the old methods and needs the same change, which I still have to look at.

The edge cases are in the timing. With an empty address the attempt fails early, and it is not yet clear whether the wait begins at all. Either way the count must come back to zero, so the early-return path must not end a wait it never began. At the connect deadline the operator gets the notice and the wait has to end, yet the wait dialog stays open and the main window stays hidden, because "Zrušit" or a later event of the attempt will act on them. A later event must therefore not end the wait a second time. The same goes for cancelling after connecting. On success the wait ends as soon as the connection is up, before any sheet shows itself, while the wait dialog stays.

The tests should pin connectWaits at zero in expectIdleAfterFailure and on the success, cancel and deadline paths. The cursor setup lines go away. The recording host is also changing logComm to take a CommEntry instead of a quint32, so that signature has to match the interface.